The bit-plane encoder's three coding passes spend much of their time walking past columns that have nothing to code. This is especially true in the low bit-planes, where most columns of a stripe have no significance candidates, no rows to refine, and no cleanup work. Each of these columns still goes through the full loop body of its pass. The refinement pass also decides whether to skip a pair of columns by looking at the word after the current one, even at the last column of a stripe. I want the passes to get past idle columns faster, with identical coded output and distortion.

Each of significance_pass, refinement_pass and cleanup_pass walks a stripe with two pointers that move together: word over the state words and column over the samples, four per column. The test for "nothing to do here" sits inside the main loop body. In the significance pass it is a continue when significance_candidates(w) is zero. In the cleanup pass it is an else-if after the run-mode branch: the column is finished with finish_cleanup_column and skipped. The refinement pass is a bit cleverer. When refine_rows(w) is zero it also peeks at word[1] and, if that is empty too, steps over both. That is why its loop bound is word < end rather than !=.

Most columns in a pass take that early exit, so the cost of getting past them matters. The loop has to carry the column pointer and the whole heavy body for every column, even an idle one. The refinement pair trick only halves the trips. It also reads word[1] when word is the last column of the stripe. What sits there only affects whether we skip, and the < end bound catches the overshoot. Still, it is a read outside the stripe's columns that I would rather not have.

My plan is to move each skip into its own small loop that does nothing but scan words, and have the main loop jump to whatever that loop returns. The column pointer then no longer needs to move with word. I compute it when it is needed as samples plus (word - first), so the idle scan touches only the state words. With a tight scan, the pair-peeking in refinement is unnecessary, and I can drop it along with its look past the last column. Significance and refinement can then use != end. I considered keeping the pair trick and just hoisting the pointer, but a plain scan is simpler and lets the compiler treat the loop on its own terms.

Cleanup differs because an idle column still has to be written back through finish_cleanup_column, so its scan loop mutates *word as it goes. It must stop at any column that has cleanup rows and at any column that could enter run mode. The old else-if came after the run-mode test, so the scan must not swallow a run-mode column. The break on w == 0 is meant to mirror that. I still need to look at the full run-mode condition and confirm that w being zero is exactly the column state it keys on. Otherwise the scan could finish a column that the old code would have run-coded, or the reverse.

Inside the cleanup run branch, the skip of four zero columns does word += 3 and continues. The old code also advanced column by 3, and that goes away because column is recomputed from word. Since that jump can in principle land past end, cleanup keeps < end, both in the main loop and in the scan helper. The refinement and significance loops never step by more than one, so != is enough there.

A test has to show that nothing observable moves. The coded bytes and the returned distortion for every pass and bit-plane must match the current encoder. It should cover a single-column block, odd widths, a stripe where only the last column has work, stripes that are entirely idle, all-zero blocks that exercise the four-column run skip near the end of a stripe, and a partial final stripe.